The codebase mixes "colour" and "color" in identifiers, and the merge-painting tests follow the British form: the pixel setter's parameter and one parameterized test name both say "colour". Identifiers should use the American "color" consistently, and this test file should match the rest of the project's naming. Comments can keep their wording. The range loop over pixel coordinates in the alpha test should also bind its elements by reference, as project style expects. Test behaviour must not change; only names and that loop's binding do.

Today the test helper Painting::set takes a QRgb named colour and writes qRed, qGreen and qBlue of it into the red, green and blue planes. One MergeFormats test is called ChangedPixelsBecomeOpaqueAndTheRestKeepColourAndAlpha. Elsewhere identifiers are moving to "Color", for example the PaintOver method, and method names are moving to a leading capital. So this file is where the spelling still differs. I only rename identifiers. The British spelling in comments stays, as the compositor's comment about the paint colour does.

Renaming the parameter is purely local. Renaming the test changes its full gtest name, though, so any filter, skip list or CI config that names the old test probably needs a look. Otherwise it would silently match nothing. I keep the rest of the name as it is, so the test still reads as a description of what it checks.

In ThePaintingsAlphaReachesTheChangedPixels, the loop uses const auto [x, y] over an initializer list of std::pair. That copies each pair into the binding. With ints the copy is harmless, but binding by const reference is the usual form and probably what a lint check wants. It reads the same pairs and gives the same x and y to both pixel lookups and to the failure message. No new test is needed: the existing assertions, run across every format in MergeFormats, already pin the behaviour. They should pass unchanged after the renames.